Files uploaded by external link holders, people who are not project members, reach storage with only the checks that apply to regular uploads. Sheet thumbnails are the only uploads whose content is inspected. Uploads made through an external link should be checked too: the content must match the kind of file the link was issued for, and the file must stay within a size cap. Uploads that fail should be refused with a clear error.

Today the storage upload handler inspects content only when `is_sheet_thumbnail(target.second)` holds. In that case it reads the first `kSniffBytes` bytes, either from the in-memory bytes or from the spooled file, and requires the sniffed kind to be JPEG, PNG or WebP. Every other upload, including one whose grant was issued to an external link holder, goes through without its content or size being examined. External uploads are the case that needs this most, because the uploader is not a member. I can tell them apart by the grant owner: it starts with the prefix `domain::kExternalUploadOwner`.

I plan to reuse the existing sniffing block rather than add a second read of the file. I will widen its condition to include external uploads and also work out the size: the in-memory length, or `std::filesystem::file_size` when the upload has been spooled to disk. The actual decision belongs in the sharing domain, in `external_upload_problem`, which takes the object path, the head bytes and the size. Keeping it there means the rules for what kind a link allows live alongside the token logic. An empty string means the upload is fine. A non-empty one becomes the error message.

The status depends on the failure. If the size exceeds `kExternalUploadMaxBytes` the response is 413; otherwise it is 415. Both use the code "invalid_mime_type". The thumbnail image check has to skip external uploads, so that an external file that is not an image is not rejected by the thumbnail rule.

Tests should cover:
- an oversized spooled file returning 413
- the wrong content kind returning 415
- an allowed file passing
- member thumbnail uploads behaving as before.